When a meter has a total (all-day) register and only one of its parts, the missing part is worked out from the total, and that worked-out reckoning is stored against the total's display. Reading a meter's reckonings back, that row is classified by the total display's type, so it counts as the total again rather than as the part it really is. Consumption is then double-counted or put under the wrong kind. Reckonings read back for a meter should tell worked-out rows apart and count them as the part they stand for, with a matching display type.

Today `ofMeter` selects reckonings from SIMRECKONING joined to MDISPLAY. For each row it sets `place.countsAs` from `meter.registers.countsAs(place.displayType)`, and the display type comes from the joined display. A worked-out row shares its display id and its days with the total it was derived from. Nothing in what the query reads separates it from the total's own row, so both are labelled as the total's kind. The storing side now writes a flags column on every reckoning, and the consumption code already reads it. This reader has to do the same, or it stays out of step with both.

So I am adding the flags column to the select, using `Columns::Reckoning::flags` as a third `%3` argument next to the display id and digits columns. I am also carrying the value into `reckoning.pair` through `ReckoningFlags::fromInt`. The classification then branches on `reckoning.has(ReckoningFlag::WorkedOut)`. A worked-out row counts as `meter.registers.workedOut()`, and its display type is rewritten with `EnergyKinds::typeName` so that whatever groups or shows rows by type sees the part, not the total. Every other row keeps the current `countsAs(displayType)` path. I could guess the kind from duplicate display and date pairs instead, but the stored flag is explicit, and the consumption aggregation already uses the same flag.

Some edge cases need care. Rows stored before the flags column existed have to read as no flags, meaning a plain reckoning. That probably depends on the column's default or on the startup migration that gives earlier reckonings their marks, which is worth checking. Since the flag must be in the pair before the branch runs, the pair assignment has to come first. The ordering by NEWDATE, DISPLAYNR and display id does not change, so a total and its worked-out part with the same display and days sit next to each other with no fixed order between them. Callers should not rely on their order.

A test should store a meter with a total and one part, read it back through `ofMeter`, and check three things. There should be exactly one row counting as the total. The worked-out row should count as the missing part and carry that part's type name. And the summed consumption should match the total counted once.